The audio file tests take too long and lean too much on outside tools. One test creates FLAC, Ogg, MP3 and Opus files with sox and opusenc. Another checks our float WAV output against what sox decodes. A third walks through positioned reads in detail. The same pass is already trimming the converter, capture and permission-status suites. This suite should keep only the checks that guard the recording path: 16-bit stereo files, headers that stay readable while a file is still being written, broken files, and writer failures. The suite should still pass on machines that do not have every encoder installed.

Today this suite runs several heavy tests. FloatWavRoundTripsBitExactThroughReaderAndSox writes 40000 random samples through both write entry points and reads them back two ways, with AudioFileReader and with sox. PositionedReadsStartAtTheFrameAsked seeks to frame 9000 and reads 300 frames, then the remaining 700. It checks that seeking past the end or before zero throws SystemError, and that a stereo buffer is refused. DecodesCompressedFormatsToPlanarFloat starts external processes to synthesize a tone in four formats, then counts rising zero crossings in the right channel. Each pass of its loop waits up to 60 seconds for its tool. It also reports a failure, not a skip, when opusenc or a sox codec is missing.

That is the problem. These tests depend on the host's toolchain and spend time spawning processes. On top of that, they cover decoding paths the recorder does not use when it writes a session. The tests that stay still exercise our own writer and reader end to end. Int16StereoFileKeepsEverySampleAndReadsAsPlanarFloat does, and so does UpdatedHeaderShowsEverythingWrittenWhileStillOpen, which reads back through readAllMono. So the working-format write path keeps coverage without sox in the loop.

One alternative is to keep the compressed-format test and skip each case when its tool is absent. That keeps the process spawning and the long timeouts, and it hides missing coverage behind skips that nobody reads. Another is to keep the float round trip but drop only its sox comparison. That would largely repeat what the update-header test already proves with readAllMono. I would rather remove the three tests outright, which matches how the converter, capture and status suites are being trimmed in the same pass.

Removing them may leave helpers and includes with no users. soxDecode and bytesOf need a look to see whether any remaining test still calls them. The QProcess and cstring includes, which the removed tests probably relied on for the tool processes and memcmp, may also be dead now. If any of them are unused, I drop them too, so the file does not warn or mislead. randomSamples and path are probably still used by the surviving tests, but I will confirm that before touching them.

In the other files, the capture tests now expect fragments of at most 2205 frames, 50 ms at 44100 Hz, instead of fixed 4096-frame blocks. SessionRecorder will reset a level accumulator at start and report one mic level per 4096 frames, whatever the fragment size. The session recorder test therefore expects 8 levels, not 9, because the last 1000 frames no longer make one. None of that touches how files are written or read, so nothing here needs adjusting for it. The writer tests still feed whatever block sizes they like.

What the remaining tests must keep pinning down: a file written in mixed blocks reads back sample for sample, the header stays valid while the writer is open, and broken files and unwritable targets raise SystemError rather than crashing. The seek bounds checks and the refusal of a mismatched buffer format lose their dedicated test here. I should check whether another suite still covers them. If not, I should note that gap rather than assume it is covered.